When the export starts on a large inventory, its window appears but stays blank for several seconds. It shows whatever lay underneath it until the first status line is printed. During that time the pre-export check is reading every row of the exported tables, so the user sees what looks like a broken or frozen window. The export window should be properly drawn before that long check begins. It also must not hang when the window system never shows the window, for example when the owning window is minimised.

Right now ExportAll goes straight into RequireExportTables on m_db before anything is drawn. The first chance to paint comes in addStatus("Creating Excel Workbook"), which appends a line and calls processEvents. Until then the event loop never runs, so the new window is never painted. On a large inventory the check reads every row and takes seconds, and all that time the window shows stale screen contents. keepAlive and the RepaintIntervalMs pacing only help once writing is under way.

A plain processEvents before the check is not enough. The window system maps a new window asynchronously, so the window may not be exposed yet and nothing gets painted. I'll add a private drawNow that loops on processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). A QDeadlineTimer bounds the wait at ExposeWaitMs, one second. Blocking on WaitForMoreEvents could sleep forever if no event ever arrives, so a QTimer started for the same interval guarantees a wake-up at the deadline. After the loop, one more processEvents delivers the paint. User input stays excluded throughout, as it is in addStatus. drawNow then restarts m_sinceRepaint, so the repaint pacing counts from this draw. The edge cases are a null windowHandle, a minimised owner, and a headless platform; in each of these the deadline ends the wait.

The header needs the declaration. The test should damage the database, for example by dropping Vendors, so that the check refuses. It should then confirm that the form received a Paint event even though the export stopped at the check. That pins down that drawing happens before RequireExportTables and not only at the first status line.